The server's waiting line for a full server does not reliably give honest clients a seat. A stranger who answers the challenge once from many ports, or once each from many addresses, takes places in the line and gets free seats held for it that it never comes to claim. One address can fill the whole line. A seat that frees between updates can go to a stranger before the waiting client it was meant for. Friends behind one router get refused or cooled down while their players are only waiting for the next match. Honest clients, including several on one address, should get a seat in time.

Today `Admits` first refuses a host that cools down or already has `PlayerlessPerHost` connections without players, counting "without players" through `HasPlayers`. After that it looks the client up in `waiters` by address and id and admits it if its index is below the number of free seats. Otherwise it appends it, up to `MaxWaiters` of 32. `HoldSeats` runs after the socket is read. It drops waiters that fell silent or whose hold outlived `SeatHoldSeconds`, and it stamps `heldSince` on the first `free` of them. So a place in line, and with it a held seat, comes from a single answered challenge. An answer proves nothing about whether the sender will return, and a stranger can give one from each of its ports. Each such entry blocks a free seat for a whole retry, and 32 entries from one address fill the line.

I want a seat held only for a waiter that has asked again since it joined, and within `SeatHoldSeconds` of now. That means the waiter needs a `joined` time next to `lastAsked`. `heldSince` gives way to a `holds` flag that `HoldSeats` recomputes each update. A waiter that stops qualifying keeps its place but holds nothing against those behind it. I am not dropping it on an expired hold the way the code does now. In `Admits`, the test becomes: admit if the number of holders ahead of this client is below the free seats. Counting index positions would let passed-over waiters block. I also cap places per host at `PlacesPerHost`, so one address fills at most four. That still lets a household wait together, and a fifth takes a place once one of the four is seated. With that cap I can raise `MaxWaiters` to 256 addresses' worth. The price is one pass over the line per answered request, and for requests that are neither answered nor refused I return early so they skip the scan entirely.

Refused hosts need care. Right now a refused request returns before the waiter lookup, so its `lastAsked` never updates and the seat stays held for a client that cannot connect. I'll pull the refusal test out into `IsHostRefused`, do the lookup first, and refresh `lastAsked` even when refused. `HoldSeats` then skips refused hosts when handing out holds, so such a waiter keeps its place but holds nothing. `FreeSeats` becomes a helper shared by both. Unanswered refused requests still count in `deniedRequests` as before.

Ordering matters too. I'll call `HoldSeats` before `server->AdvanceTime` reads the socket. That way seats freed since the last update are already held when a stranger's answer arrives. Otherwise the stranger takes the seat that was freed for someone waiting.

The friends case comes from `HasPlayers`. A connection whose players are held for the next match (`heldRequest` with a valid `heldCount`) counts as playerless. The third friend is then refused, and one that leaves is cooled down as if it dodged the time limit. The slot needs a `HoldsPlayers` that covers both cases, used in `IsHostRefused` and in `RemoveClient`'s cooldown check. The header comments for `Admits`, `HoldSeats` and `Waiter` have to change to match.

The test should cover one-shot answers, a fresh client a frame from one host and from 64 hosts, and check that honest clients are still seated in time. It should also cover three honest friends on one address while holders leave, with the third refused until the first two are seen to ask for players. The "holders from 64 hosts" case probably needs half a second more. Its honest client's first retry now lands after the first holders are sent away, and it only holds a seat from its next retry.